The simulator (quelt-sim) only runs in the foreground, so a test script has to manage the process itself to read the device path and keep it alive. I want it to be able to go to the background once the line is ready, report the device and its PID, and return, with an optional file to collect the console output. `-h` should also work as a short form of `--help`.

Today `Options` holds the device, link, log path and the fault and pacing settings. `run` prints the line path to stdout, flushes it, and then serves in the foreground, so a caller has to read that line and keep the process attached. I'm adding a `background` bool and an `output` string to `Options`. The rule goes in `parseOptions`: `--output` only makes sense with `--background`, so I reject it when used alone rather than ignore it quietly. The usage text describes both options and lists `-h` next to `--help`. The header comment on `parseOptions` changes to say that `-h` and `--help` both print the usage and exit 0.

In `run`, the background path calls a `detach` helper in place of the plain printf. That call has to come after the line is ready, because the path must exist before it is reported. If `detach` fails, `run` returns 1. Tests should cover four things: `--output` alone is rejected, `-h` exits 0, `--background` prints "DEVICE PID" and returns, and an `--output` file collects the console lines.